When the client cannot start (the window cannot be created, the engine or render device fails, the UI packages cannot be opened, or a scene later fails to load), it shows or logs an error and then ends exactly as if the user had quit normally. Launchers and scripts therefore cannot tell a failed start from a clean exit. Only the opening of the UI resource tree is checked at start, so a damaged client package is not caught up front with a clear message. A failed start should end the process with the failure exit code, and damaged client packages should be reported at start.

Today every failure branch in App::InitRenderer logs the problem, sometimes shows a message box or the system check dialog, then calls PostQuit and returns false. PostQuit is the same path a normal quit takes, and nothing records why the loop ended. App::Create returns false when InitWindow fails, and ShowLoadingError shows its box, but neither leaves any state behind. Whatever code picks the exit code after the loop has nothing to read, so it probably reports success.

I can't just exit on the spot. The comment on the package branch says the process ends through the orderly shutdown so that no thread outlives what it uses. Making InitRenderer's false return carry the meaning doesn't work either, because the loop ends later through the posted quit. So App needs a plain failed_ member and a Failed() accessor that the entry point reads after shutdown to choose exit_code::kStartFailed. I'll add a small private FailStart that sets failed_ and then calls PostQuit, and use it in place of PostQuit in every start-failure branch. The flag is set before the quit is posted, so it is in place by the time the loop ends.

Two paths don't fit the helper. When InitWindow fails, Create returns at once without posting a quit, so I set failed_ there directly. ShowLoadingError runs when a scene fails to load after start, and the header comment counts that as a failure too, so it sets failed_ as well. failed_ is an ordinary bool. I still need to check that ShowLoadingError and the init paths run on the main thread, the same one that reads Failed(), and that the entry point really returns kStartFailed when the flag is set.

For the packages, opening the tree is not enough. After OpenTree succeeds, I run CheckClientPackages over resources_ and uiResources_->Folder(). It fills a ResourceFailure, which picks the message. If the tree opened and a package is damaged, the text comes from LoadingErrorText(damaged, 1). If the tree did not open, it comes from LoadingErrorText(resources_, 1) as it does now. Short-circuiting means the check only runs on an open tree. I need to confirm that CheckClientPackages and a LoadingErrorText overload taking a ResourceFailure exist with those signatures, or add them.

The condition fullscreen_ && options.ValidateDisplayMode(...) looks like an oddity that could be simplified. It isn't. Fitting the windowed 1024 x 768 to the mode list would write 1024 x 768 over the full-screen size in config.ini on a display that lacks that mode. I'll leave the behaviour alone and add a comment so nobody removes the guard.

Tests should cover several cases. Each start-failure branch (window, engine initialise, missing device or managers, caps check, device creation, tree open, damaged package) should leave Failed() true, and each but the window branch should post a quit. A normal quit should leave it false. A scene loading error should set it. With a damaged package the message should come from the failure record, while a tree that won't open should keep the old text. The process should return 1 after a failed start and 0 after a normal one.